The main-session tests have their own private helpers for connecting the window to a node on 127.0.0.1. One fills in the server name, address and port fields and clicks Connect. The other does the same against a plain test server and returns the node's side of the connection. Other window tests need to connect the window in exactly the same way, and today they would have to copy these steps. The connecting steps should live with the other test support the window's tests already share, so every test connects the window identically and there is one place to fix if the form changes.

In tst_MainSession, the private connectTo sets SERVCombo to the server name (default "Test node"). It puts " 127.0.0.1 " in URLEdit and the port in PORTEdit, force-enables ConnectBtn and clicks it. connectToServer watches TelnetTerminal::sessionConnected, calls connectTo with m_server's port, and waits up to 5000 ms each for the server to accept and for the session to open. It returns nullptr if either wait fails, otherwise the pending socket. Both helpers depend only on the form and a server, not on anything else in the test class. The shared header already exports free functions like child(form, name) and messageLines(form), so that is the natural home for them.

I'm making them inline free functions in that shared header: connectWindowTo(form, port, serverName) and connectWindowToServer(form, server). They take the form as a const QObject* and the server by reference, matching how child and messageLines are written. The header then needs TelnetTerminal.h plus the includes for QComboBox, QLineEdit, QPushButton, QSignalSpy, QTcpServer and QTcpSocket. I'm keeping the behaviour exactly the same: the padded address, the forced enable of the button, both 5000 ms waits, and nullptr on failure. Tests that rely on the trimming of the address or on the return value should then see no difference. A base fixture class would also work, but the other window tests probably don't share a base class, and the header's existing style is free functions.

In tst_MainSession, connectToServer becomes a one-line wrapper over m_form and *m_server, so its callers don't change. The callers of connectTo, namely logInTo and aRefusedAttemptReportsOnlyTheFailure, call connectWindowTo with m_form.get() directly. No new test is needed. The existing session tests should pass unchanged, which confirms the move kept the same behaviour. Any other window test that gains a connection step should use these helpers.